After the planning calendar table is drawn, the document's vertical cursor is not moved past it, so anything drawn next has no correct record of where the table ended and can land in the wrong place. The cursor should end up just below the final week row, for both 52- and 53-row years. The comment on the row count is also vague and should state precisely when a 53rd row appears.

In DrawPlanningCalendar the week rows are laid out with a local row_y. It starts at FirstRowY, is passed to DrawWeekRow, and advances by RowPitch for each Monday from first_monday through last_sunday. The closing rule is then placed from last_row_y, which is row_y minus RowPitch. Nothing writes that position back into context.CursorY, so the shared cursor says nothing about how far the table reached. Whatever follows probably reads context.CursorY, and it needs a look to see where that happens. I'll drop the local and step context.CursorY itself: set it to FirstRowY, pass it to each DrawWeekRow call, and derive last_row_y from it. That leaves the cursor one RowPitch past the last row, the same value row_y held before.

I also need to confirm that DrawWeekRow takes the y coordinate by value and does not move context.CursorY on its own. If it did, stepping the cursor here as well would advance it twice per row. I'm rewording the comment too: a 53rd row appears when 1 January is a Sunday, or a Saturday in a leap year. A test should check that after drawing, CursorY equals FirstRowY plus the row count times RowPitch, for both a 52-row year and a 53-row year, and that the closing rule's position stays the same.